On the star map, the sheet for marking facts complete has a slider under the title "Mark Complete Through". A screen reader cannot connect the two, so someone who cannot see the screen hears a control with no useful name. The slider should be announced by that title, with the chosen number read as its value. Moving the value with the arrow keys must change only the value and never the name. Without this, the keyboard path through the sheet works for sighted players but tells a screen-reader user nothing about what the slider is for.

The star map's keyboard tests already walk the whole flow with keys alone: the explorer opens the map from the launch pad, tabs to "markKnownButton", presses Return to open the mark sheet, and reaches the slider named "adjustmentSlider". Those tests check focus, visible text and that no mouse event reaches the window. Nothing asks what an assistive technology hears. The sheet shows the title "Mark Complete Through" as a separate text above the slider, and the slider itself probably carries no accessible name. A screen reader then announces an anonymous slider, or just its number, which does not say what the number means.

The fix belongs in the sheet. The slider's accessible name should come from the title it stands under, and its value should reach assistive technology through the value interface. One tempting shortcut would be to build the name from the current selection, since the sheet already shows text like "2 x 2" for the chosen fact. I don't want that, because the name would change on every arrow press and the reader would repeat the label each time. Name and value are separate: the name stays fixed to the title, and the number goes out as the value. Binding the name to the title text itself, rather than copying the string, probably keeps the two in step if the wording ever changes. That sheet code still needs a look to see where the title lives relative to the slider.

For the test, accessibility has to be switched on only for its own duration. A small RAII struct calls setAccessibilityActive(true) when it is built and setAccessibilityActive(false) when it is destroyed, so other tests in the run are not affected. I read the tree through the AccessibilityTree helper from the quick test support, look the node up by object name, and dump the tree in failure messages so a missing or misnamed node is easy to diagnose. This needs the QAccessible header and std::optional, because the lookup lambda returns a copy of the node or nothing.

The test should pin down four things. The node exists and has the role QAccessible::Slider. Its name is exactly "Mark Complete Through". Its value starts at 0. After two Right presses, the value reads 2 and the name is unchanged. Before checking the value I wait for the visible "2 x 2" text, which shows the key presses have landed. I then read the value with eventually, since the accessible value may update a beat after the visible text. I rebuild the tree on every read instead of keeping an interface pointer, because the accessibility objects can be recreated while the sheet updates.

A few edge cases matter here. If the slider has no value interface, the value lambda returns -1 rather than crashing, so the failure shows up as a wrong number. The explorer is stored with five facts, which leaves room for at least two steps to the right.